The program's own files (settings, list, log) and its backup folder are opened by path, and a symbolic link in their place is followed. Anyone who can write the program's folder can redirect the guard to read, or write backups into, some other place on the machine. A link in such a place should be refused and reported as a link, not quietly followed or replaced. Links in the folders above stay allowed, since that is the user's own setup. So does a link at the launcher marker the installation puts beside the program. The log viewer should read the log the same way.

Today `File::OpenForReading` follows a link at the file's own name, and so does `File::OpenFolder`, which passes the path straight to `open` with the folder flags. `ReplacementFile::Create(target)` opens the target's folder by path. At commit it renames the temporary file over whatever sits at the name, so a link there is replaced without a word. The header comments even state that links are followed for the program's own files, on the idea that the user may have put one there. What the user really controls are the folders above. The entry at the file's own name is exactly what someone with write access to that folder could swap.

I'll add `O_NOFOLLOW` to `OpenForReading` and to `OpenFolder`, which makes a link at the last level fail while links higher up still resolve. One caller really does want a link followed: the launcher marker beside the executable. A link there is the packager's doing, and whoever could plant one could replace the program itself. So that read gets its own opener that keeps the current behaviour, instead of a flag on `OpenForReading` that every caller would have to think about. The program's folder itself may be a link. Opening it as "path/." resolves the link through the path and still goes through `OpenFolder`, so no separate folder opener is needed.

There are two edge cases in `OpenFolder`. A trailing '/' makes the system follow a last-level link whatever the flags say, so trailing separators have to be trimmed first, keeping a lone "/" and turning an empty path into ".". Also, with `O_DIRECTORY` a link is reported as ENOTDIR, which reads like "not a folder". When `lstat` shows a link, I'll turn that into ELOOP so the message names the real reason.

For `ReplacementFile`, only the path-named form refuses links. The form taking an open folder serves watched trees and the backup folder, which are already reached without links. I'll check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` at `Create`, and again in `Commit` just before `renameat`, since a link may appear while the file is written. A refusal at commit sets ELOOP and removes the temporary file, as other commit failures do.

Other places need the same treatment. `CreateFolders` must treat a link at the last level as no folder, and I still need to check that its implementation matches its comment. `AppendToLog` should return a `Status` with the reason, so that ELOOP or "not a regular file" can be reported. The log form should read through `OpenForReading` instead of `QFile`. Tests should pin down these behaviours:
- a link at the settings path fails with ELOOP, and so does a link at the backup folder, with or without a trailing slash;
- "link/." still opens;
- a link planted between `Create` and `Commit` makes `Commit` fail with ELOOP and leaves no temporary file;
- the marker is still read through a link.